Adapter selection in this journal-apply test fixture still goes through the old form of `select_adapter`, which relies on implicit process-wide state. Across the codebase, register access and adapter selection now take the session explicitly. This test needs to follow that signature so it builds and keeps choosing the board each journal is written from.

Today `write_journal_of` switches to the requested device with `select_adapter(device)`. It then reads the user sector areas, writes the journal, and switches back to device 0. The test where board A's journal must not be tied to board B's reported port also selects device 0 directly. Both calls assume the selected adapter lives in implicit global state. Elsewhere, `select_adapter`, `read_register`, `write_register` and `bind_exact_adapter` are moving to a form that takes the session as their first argument, so these calls will probably stop compiling.

I keep the change mechanical. Each call passes `legacy_session()` and includes "session.h", as the sibling test and production files do. I do not thread a session object through the fixture. `read_user_sector_areas` and `write_user_sector_journal` still take no session, so they presumably act on whatever the legacy session selected. Passing that same session keeps the select-then-read pairing coherent. The return values stay discarded, as before. The existing tests already pin down the behaviour: journals written through device N and then applied. No new test is needed beyond checking that they still pass.